The demo that films a message being swiped off the lock screen has its own private code to find the floating notification and work out where it sits on screen. It hand-walks the view tree and adds up frame and bounds offsets itself, and the test fixtures do the same kind of search again in several copies. I want the demo to get the floating notification's on-screen rectangle from shared simulator code instead. It should still exit with its error message when no message floats, and the swipe should still start and end at the same points across the cell.

Right now `runDemo` calls `floatingBulletinFrame`. That helper searches each window depth-first, using a recursive `std::function`, for the first `SBAwayBulletinFloatingCell`. It skips a window whose cell is hidden. It then walks up the superviews, adding each one's frame origin minus its bounds origin. If any ancestor is hidden it returns nullopt. The demo uses that single rectangle to place a finger at 75% of the width and mid-height, and drags it to 15% of the width. It is the same math the test fixtures copy, and the swipe test is moving from the hand walk to `convertPointTo(..., nullptr)`.

I'll include `sim/scenario/OnScreen.h` and call `screenFramesOfClass(*device, "SBAwayBulletinFloatingCell")`. That gives me a vector of on-screen frames, so one definition of "where a view of this class is on screen" serves the demo and the scenario code. I take the vector's front as the floating cell. An empty vector keeps the existing "does not float" error and return code 1. With this, `<functional>` and `<optional>` are no longer needed here. The swipe points stay as they were, with `floating` as a plain const `quartz::Rect` instead of an optional.

The hidden case is the edge I have to watch. The new BulletinList test shows that when a bulletin is forced into the list, the floating cell still exists but its superview's superview is hidden. The old helper returned nothing in that case. If the shared function still reports such a cell, the demo would swipe at an invisible rectangle when it should fail. I still need to check that `screenFramesOfClass` leaves out cells that are hidden themselves or have a hidden ancestor. I also need to check that it lists frames in the order I expect, so that `front()` is the visible cell. Its conversion probably assumes, as the swipe test's comment says, that every window lies at the screen's origin.

Meanwhile the fixtures are getting a shared `DeviceFixture::find`, and the appearance and render tests drop their private copies of the search. So the demo's own copy is the last one here. For tests, I want the demo to still produce its "A message arrives" and "Swiped to the left" moments for a stock floating bulletin. I also want it to fail cleanly with the error when the message goes into the list instead of floating.